When reading a Status.io page fails, the error that comes back drops what actually went wrong. A bad URL comes back as a new error whose text repeats the cause. A front page that arrives but cannot be read becomes a bare parse error with only the cause's text. Callers should be able to tell it was a parse failure and still reach the cause. The reader should also fit the codebase's move from an optional error to a status value.

Right now ReadStatusIO builds its URL error by pasting url.error().Text() onto "failed to parse URL: " and passing url.error() alongside. The page-read failure builds a fresh kParse error from page.error().Text() and nothing else, so the original error object is lost. Elsewhere the codebase is moving from utils::MaybeError to utils::Status, and errors now carry kinds that callers check with Is. The HTTP client marks retryable failures as kTransient, and the Atlassian reader counts parse failures by asking the returned error whether it is kParse. So an error that hides its cause hides that kind too.

For the URL, I'll use utils::Errorf with %w from utils/format.h, which wraps the cause instead of copying its text by hand. For the page, I keep the kParse kind on purpose. The comment says a front page that arrived and could not be read counts as a parse failure however it failed. I also pass page.error() as the cause. BodyCloser's destructor moves to the Status form, checking ok() and logging error(), because Close probably returns a Status now. A test should check that a page-read failure is kParse and still reaches its underlying cause.